The transfer limiter is meant to start waiting transfers in the order they were asked for, but the transport does not always receive them in that order. When several threads call `perform`, or transfers finish on different threads, each thread picks its next transfer under the limiter's lock and then hands it to the transport after releasing the lock, so two hand-offs can cross. Transfers should reach the transport strictly in their turns, whichever threads ask for them or free places. A transfer the transport refuses should still give its place to the next one.

Today `perform` and `finished` both do their bookkeeping under `mutex_`, call `takeNext` to get at most one `Started`, drop the lock, and pass that transfer to `startInTurn`. `startInTurn` calls the transport with no lock held. If the transport throws, it delivers the error, then takes the lock again to give the place back, refresh the host and take the next transfer, and loops. Turns are assigned under the lock, but the hand-off happens outside it. A thread that took turn 5 can be overtaken by one that took turn 6 before either reaches `transport_->perform`. Ordering inside the limiter is therefore lost at the one point where it matters.

The direct fix is to keep the lock held across the hand-off. I will pass a `std::unique_lock` into `startInTurn` and have it loop on `takeNext` until nothing is ready, calling the transport while locked. Because each successful start now continues the loop instead of returning, one event can start several transfers if several are ready. The old comment saying one freed place or one added transfer makes at most one start goes away. Another option is a separate hand-off queue drained by whichever thread holds a "draining" flag. That keeps the transport call unlocked, but it needs more state and brings its own ordering questions. Holding the lock is simpler, provided the transport never re-enters the limiter synchronously.

That condition is the real cost. `mutex_` is a plain `std::mutex`. A transport that completes a transfer inside `perform` would call the wrapped completion, which calls `finished`, which locks `mutex_` again and deadlocks. `HTTPTransport` probably already requires completions to come later. The header comment must now say so explicitly, and I still need to check that every real transport follows it. Refused transfers need care too. The error completion must not run under the lock, because a completion may do work that comes back to the limiter. So I will undo the counts and refresh the host first, then unlock, deliver the error, and relock before the next `takeNext`. The transfer's place is freed before its error is reported. The refused completion is picked from the shared `completion` if it was already made, otherwise from `next->transfer.completion`, as before. The reference into `next` stays valid while unlocked because `next` lives for the whole loop iteration.

The exception path in `perform` when `push_back` throws does not change. It still refreshes the host and rethrows without starting anything. Locking now spans the whole of `perform`, which is fine because it ends by handing over to `startInTurn`.

For tests, the recording transport currently answers with a 204 inside `perform`, which would now deadlock. It has to post its answers onto its own `SerialQueue` instead. Beyond that, a test should pin down that requests reach the transport in request order when places are freed concurrently. It should also check that a refusing transport lets the next waiting transfer start and that the refused one completes with `unknown`.